Two sonar-model tests, the one on how a cone is freed and the one on how ring neighbours make a beam quiet or suspect, have grown long and hard to read. They re-check things the surrounding tests already pin down, use a local lambda and a labelled row table where plain cells and compact rows would do, and repeat setup. I want both tests shorter and easier to follow. They must still pin down the real behaviour: a quiet beam frees like an echo but keeps occupied evidence, and a long echo with a silent neighbour frees only part of that side.

Right now the cone test marks a quiet copy of the beam on the walled map and then checks four things. The cell at (8, 1) is no longer unknown and its evidence is silent plus free. The obstacle cell keeps evidence 1. The cell behind it at (14, 3) stays unknown. After that the test builds a separate left-suspect beam on a fresh map and probes it through an evidenceOff lambda at polar offsets from the beam origin: 16° at 2000 and 800 mm, 4° and 10° at 2000 mm, and the arc at 3000 mm. The neighbour test runs a five-row table with descriptive strings. For every disc except 1 it asserts that repeats returns false. It then judges both a 3000 mm and an 1800 mm echo, and at the end it checks a default StillBeams.

I think much of this is redundant. Earlier in the same test, the plain echo already checks that (14, 3) behind the obstacle stays unknown. The evidence assertion at (8, 1) already implies the cell is known, because silent plus free evidence only exists on a marked cell. Asserting repeats on each seeding call is not what this test is about, since the test just above covers repeats. So I plan to cut to the assertions that separate a quiet beam and a suspect beam from an ordinary echo. For the quiet beam that is the silent-plus-free evidence at (8, 1) and the surviving obstacle evidence at (10, 2). For the suspect beam that is three things: the left side is untouched beyond the first metre, the right side is free, and the axis is free.

I will also fold the setup together. The quiet and left-suspect beams can be declared and flagged in one statement. The suspect cells can be fixed grid coordinates instead of a lambda that recomputes toCell from beam.x and beam.y. The grid coordinates read the same way the rest of the test reads cells. The risk is that I have to get them right. Before I commit (20, 5), (21, 1) and (21, 3), I have to work them out from the beam's origin, the 16°, 4° and 10° directions and a 2000 mm range, using the map's toCell. Otherwise the labels "left", "right" and "axis" could end up on the wrong cells.

In the neighbour test the row structure can lose its description field and become one line per row. SCOPED_TRACE then reports the heard disc. That still tells the rows apart, except the two with no heard disc (-1), which differ only in the movement distance. I accept that because the failing row can still be identified from the movement value. The seeding loop turns into a single conditional call, and only the 3000 mm echo is judged. The comment above the test gets reworded to match: four silent discs either side, fired from about the same place, make the beam quiet.

Some assertions go away and I should not pretend otherwise. One is the within-the-first-metre free check on the left. Others are the arc check, the rule that a short echo is never suspect, and the rule that a beam whose neighbours were never heard from is not quiet. These are real behaviours. Before dropping them I need to confirm that another test in the project covers each one, especially the short-echo and empty-history cases. If nothing does, I should keep a compact version of them here.

The rows themselves stay the same. Every neighbour silent gives quiet and suspect on both sides. An echo from disc 13 loses quiet but keeps both suspects. Disc 12 lies beyond the neighbours, so nothing changes. An echo from disc 0 loses quiet and left suspicion. Firing from 400 mm away loses all three. This is a test-only change, so I don't expect anything else in the project to need touching.